Connections from processes with no login uid, such as containers run in a user's subordinate uids, are each counted as a separate uid. So one user's containers can fill the shared connection total. Such connections should be charged to the user who owns the container's user namespace.

Today the listener keys a peer on its login uid when /proc/<pid>/loginuid holds a real value. Otherwise it falls back to the peer's own uid and marks it as sharing the global total. A rootless container runs under subordinate uids with no login, so each of its uids looks like an unrelated service, and the per-uid limit never catches the person behind them. The kernel does record who made a user namespace. So I declare a function here that walks from the process's user namespace up to the one whose parent is the daemon's own, and returns that namespace's owner uid. No pidfd reaches a namespace on every kernel this runs on, so it reads through /proc/<pid>. The caller must check the peer's pidfd afterwards, which the listener already does.

It returns nothing when the process is in the daemon's namespace, is gone, or when NS_GET_PARENT fails because the parent lies outside our namespace. Nesting stops at 32, so I bound the walk. An owner of 0 should fall back to the plain uid. keyOf then needs a three-way source (login, user namespace, uid) in place of the bool. The refusal log should name which one applied. Tests should pin that a namespaced peer without a login is keyed on the namespace owner, and that a peer in the daemon's namespace keeps its own uid.